The call to BrotliDecoderDecompressStream in brotli_decompress wraps its arguments in a way that no longer matches the project's formatting, which probably allows a wider line limit. The file should be reformatted to match, with no change in behaviour, so automated format checks pass.

The loop in brotli_decompress grows the output buffer to its capacity. It then computes next_out and available_out from the previous size and calls BrotliDecoderDecompressStream with the decoder, the input cursor, the output cursor and a null total_out. The call's arguments are split after &next_in, so &available_out starts the continuation line. That split probably reflects a narrower column limit than the one the formatter now applies. Reflowed under the current settings, the first line holds &available_out as well, and only &next_out and nullptr carry over.

This is a whitespace-only adjustment. The argument order, the resize by available_out, the success check and the requirement that available_in be zero on success all stay exactly as they are. I am not restructuring the call or adding helper variables, because the goal is only to match the formatter's output. Other files likely get the same treatment. No new test is needed. The existing decompression tests should simply keep passing, and running the format check afterward confirms the file is clean.